MS ADPCM WAV files (format tag WAVE_FORMAT_ADPCM) are currently handed to the external codec library for decoding, as is every format except mu-law and A-law. As a result, whether these files open and what they decode to depends entirely on that library. Since MS ADPCM is a common, simple format, the plug-in's ACM layer should decode it on its own, the same way it already handles the companded formats. The output should match ffmpeg's decoder sample for sample, for both mono and stereo files, including a short final block.

Today AcmStream has two routes. It either carries a companding table pointer, which handles mu-law and A-law through ExpandCompanded, or it holds a codec-library CodecStream. pcmBitsOf returns 16 for companded tags and otherwise asks the codec table. acmStreamOpen builds the stream with an aggregate initializer and opens a codec only when there is no companding table. acmStreamConvert uses a ternary to pick between the two paths. acmFormatTagDetailsA names companded tags through CompandingName and asks the codec library for every other name. MS ADPCM goes down the library path everywhere.

I am adding a third built-in route, an MS ADPCM decoder in its own header, MsAdpcm.h. Unlike companding, it has per-stream state: the block alignment, the coefficients from the format's extra bytes, and probably leftover partial input between convert calls. A bare table pointer cannot hold that, so AcmStream gets a std::unique_ptr to an acm::MsAdpcmStream. MsAdpcmStream::Open(f, bits) returns null when the format is not one it can decode. That gives me a single check for whether a format is mine to decode. In pcmBitsOf I call it with 16 and report 16 when it succeeds. That allocates a throwaway stream, but it keeps the validation in one place and avoids a second predicate that could drift out of sync with Open.

Because AcmStream now contains a unique_ptr, the aggregate initializer becomes awkward. I will default-construct the stream with new (std::nothrow) and then assign the fields. The codec library is opened only when neither companding nor msAdpcm is set, so a malformed ADPCM header that Open rejects still falls through to the library. In acmStreamConvert, a three-way choice reads better as if/else than as nested ternaries. The ADPCM convert takes the raw flags so it can see ACM_STREAMCONVERTF_END and flush or drop a trailing partial block. That logic is the decoder's job to get right.

The tag names need the most care. The library supplies "ADPCM Microsoft" for this tag today, and once I stop asking it for ADPCM, that name has to come from here. The same holds when the library is missing entirely. I will put all three built-in names in one local switch, builtInName, and drop CompandingName from the companding module. The names must stay byte-identical to what the library reports, so nothing that displays or matches on them changes. The mu-law and A-law strings move over unchanged. tagUnavailable is still checked first in every entry point, so a user-disabled tag stays disabled even though we now decode it ourselves.

For edge cases, the decoder must handle mono and stereo and a final block shorter than nBlockAlign. It also has to cope with the source buffer splitting a block across convert calls. Output widths other than 16 bits are passed to Open as bits, the same as companding, so the decoder has to honour dstBits.

The test should write real MS ADPCM files with sox, one mono and one stereo, using a sweep long enough that the last block is partial. Each file should be decoded through the plug-in and compared byte for byte against ffmpeg's s16le output. Exact equality is the right bar because MS ADPCM decoding is fully deterministic, so any difference means a bug in the decoder.